The workspace can open and close a data table, but it cannot save one. It should be able to write the open table back to its own file, and to save it under a new name in one of the six formats, converting it when needed. The project window needs both actions.

Today Workspace holds the open table in table_ and its path in data_path_. It offers HasDataFile, table, DataPath and CloseDataFile, but nothing that writes. The project window (TProject) now goes through the workspace for DataTable and Context instead of the data editor, so saving should also live in the workspace. A plain save needs only a null check and a call to table_->Save(). For Save As, I prefer the existing SaveTableAs in table_convert to repeating the format handling and conversion in the workspace. I pass it table_ together with the caption and format_index (1 to 6), and it fills saved_as with the path actually written.

The important edge case is failure. VELMAR_RETURN_IF_ERROR returns before data_path_ is touched, so the path stays as it was. The header comment promises that nothing changes on failure, but that also depends on SaveTableAs leaving table_ intact, which still needs a look. With no table open, both methods return Status::Invalid. Tests should pin down three things: the error when no table is open, that data_path_ equals saved_as after a successful Save As, and that the path is unchanged after a failed one.